When the reference database file exists but cannot be opened, because it is empty, cut short or not a database at all, the main window's startup fails with nothing useful shown. It should behave as it does when the file is missing: show the settings-error message, naming the file and what is wrong with it, then end the run without touching the saved settings.

Today FormCreate checks only that DatabaseFile() is a regular file. If it is, it sets DatabaseReady to true and then calls ReferenceDatabase::Open, SetDatabase, LoadTopCategories and FillCategoryTree with nothing around them. A file that exists but is empty, truncated or foreign probably makes Open, or one of the category loads, throw a DatabaseError. That escapes FormCreate after DatabaseReady has already been set. The fix is to run those four calls inside a try block and set DatabaseReady only after all of them succeed. In the catch I undo the partial state: SetDatabase(nullptr) first, so the selector never keeps a pointer to a database that is about to be reset, then m_database.reset(). I also keep e.what() in a new member, m_databaseProblem, and return early.

I want the error handled in one place rather than a second dialog inside FormCreate. AfterShow already has the not-ready branch, which shows the message captioned "設定エラー" and calls QCoreApplication::exit(0) so the settings stay unwritten. So AfterShow shows m_databaseProblem when it is set and kDatabaseMissing otherwise. I should check that DatabaseError's text names the file, because the comment in the catch says AfterShow names it. A test should pin two things. An empty database file shows that message, not the missing-file text, and the settings file is left unchanged. The category selector should hold no database afterwards.